Every frame, the banded particle compositing allocates four fresh per-particle vectors: plans, a drawn flag, source identities and band ranges. Value-initialising them means zeroing every entry on the render thread alone before any worker starts. With many live particles, this allocation and clearing is a serial cost paid on every frame. It should go away, so that a frame reuses storage from earlier frames and the per-entry reset happens in parallel inside the planning work. The composited output must stay exactly the same, including when the number of live particles grows or shrinks between frames.

Right now CompositeParticlesBanded builds `plans`, `planned`, `sourceIds` and `bandRange` as locals sized to `live`. The constructors value-initialise every element, and `planned` is explicitly filled with 0. All of that runs on the render thread before `planRange` is handed out to workers. `planRange` then relies on the entry being default for every particle that `PlanParticle` rejects: a rejected particle keeps `planned` at 0 and a default plan.

My plan is to keep the four vectors on the operator across frames. The header now has a `std::shared_ptr<void> CompositeBuffers` on ParticleOperator, which keeps the plan type private to the compositing. In this file I add a small struct holding the four vectors, create it lazily, and only `resize` to `live` each frame. Once capacity has grown, a resize allocates nothing. Shrinking drops the entries past `live`, but entries that stay in range keep last frame's values, so each worker resets `plan` to a default ParticlePlan and `planned[n]` to 0 before it calls PlanParticle. That way the clearing is spread across the workers. `sourceIds` and `bandRange` are probably only read for planned entries, since they are filled after a successful plan, but I should check every later reader to be sure none looks at an unplanned index.

Sharing the buffers between calls is only sound if Process never runs concurrently on the same operator. The header comment says use is under RenderGate, and I'll confirm that lock covers this path. A test should composite several frames with a varying live count, including a shrink followed by a grow and particles that fail planning. The output should be byte-identical to a fresh operator rendering the same state, which shows that no stale plan or flag leaks through.